When a page has text plus a dithered or halftoned picture and is encoded with text sections, the text path still tries to cut the picture into symbols. It treats the picture as one huge mark and thousands of dots. That costs time and buys nothing, since those pieces code no smaller as symbols than in a generic region. I want the picture's rows left whole to the residue generic region, while the glyphs elsewhere on the page are still text-coded. Plain text, noisy text and scattered speckle must not be mistaken for pictures. The page must still decode exactly.

Today CodeTextSection inverts the section as needed and calls ExtractSymbols over the whole section. When autoResidue is on, dots up to kDotSize are left behind. If those dots do not pass ManyDots, TakeRemainingMarks runs ExtractAllSymbols over what remains and merges the results. Nothing looks at the texture of a region. A band of ordered dither spanning the page width becomes one connected blob plus scattered dots, and the extractor takes the blob whole as a symbol.

The fix is a detector for rows that hold a picture, and extraction has to skip those rows so their pixels stay in the section for the residue region. For detection I use tiles kTextureTile (64) pixels square. Each tile's row is one 64-bit word, so black pixels and run starts fall out of popcounts. A run starts wherever a black bit has no black bit to its left, and the left neighbour carries across tile boundaries. A tile counts as texture at kTextureRunDensity black runs per pixel. A band of 64 rows is a picture band when it has at least one texture tile and at least three in four of its tiles that hold black are texture. Adjacent bands merge. I measure run density rather than dot count because dither packs runs very tightly and glyph strokes do not, even with ragged edges. Speckle is sparse, so it also stays well below the density. Requiring three of four occupied tiles keeps one dense spot in a band of text from claiming the whole band. The last band may be shorter than 64 rows, and the last tile narrower. The word is masked to its valid bits and the density is taken over the real pixel count.

For extraction I could crop the section per band or rebuild it, but a lighter way works. I alias the section's BMP with a shifted pData and a smaller lHeight for each stretch between pictures, run ExtractSymbols there, and add the band's top to each symbol's lY. A mark that reaches into a picture's rows is then taken only up to the band edge. That is acceptable, because its remaining pixels are left in place and the residue region codes them, so nothing is lost. The new TakeMarks falls straight back to ExtractSymbols when there are no pictures, so pages without pictures behave as before. TakeRemainingMarks also has to respect the bands. Otherwise it would pull the picture back out as marks, so it goes through TakeMarks with leave 0 instead of ExtractAllSymbols. Ownership of the symbol bitmaps moves into the merged array, so the per-band holder's count is zeroed before it is destroyed.

Detection only runs when autoResidue is set. Without it, the caller probably wants everything symbol-coded, and leaving rows behind with no guaranteed residue region would be wrong. Whether the ordering merge in TakeRemainingMarks still matches the scan order once lY is offset deserves a look, but the offsets keep bands in top-to-bottom order.

In the tests I pin down PictureBands on a synthetic page: a Bayer-dithered grey ramp in rows 64 to 256, full width, with glyph rows below. The result is exactly one band, [64, 256). Clean page-like text, the same text with random edge flips, and 4000 random speckle pixels each give no bands. End to end, the text-coded page must be smaller than the whole-page generic encoding and contain both a symbol dictionary (type 0) and a generic region (type 38), and it must decode to the original. The repeated segment scan moves into a HasSegment helper so the existing "a few dots stay text-coded" test reads the same way.